Folder and file names are glued together by hand in several places: batch input expansion, output naming, and the dialogue's bare-name lookup. Trailing slashes are also trimmed by hand in batch output handling. Each spot handles an empty folder or a trailing "/" slightly differently. The join and trim logic should live in one place so it behaves the same everywhere, and the header comments should prepare for a Windows separator. Tests should pin the behaviour.

Today the code repeats the same two jobs with small differences. expand_input checks whether the argument ends in "/" before adding one. output_names adds "/" only when the folder is non-empty. run_dialogue always puts module_folder + "/" in front, even if that folder ends in a slash. run_batch trims the output folder with an inline loop that keeps a single "/". I move these into two shared path helpers, a join and a trailing-separator trim, next to the other path functions. The callers then use those, and a later Windows port only has to change one place. The header also gains an is_path_separator predicate, and its comments now describe "\" on Windows and what happens to the terminal drop forms there.

The join has to give exactly one separator. An empty folder must return the bare name, meaning the current folder. "/" must join to "/song.qxprj" and not to a doubled slash. The trim must keep the root: "/" and "//" both become "/", and "" stays "". The tests pin those cases, plus folders with and without a trailing slash, a relative folder, and an already-clean path.